Our participants cannot answer or read the standard XTypes TypeLookup messages that other DDS implementations exchange on the built-in TypeLookup endpoints. When a Cyclone DDS participant asks us for a type by its hash, we cannot make sense of the request, and we cannot read the GetTypes replies others send. We can also only describe key members as must-understand, so a type from Cyclone's Python binding hashes differently from ours and never matches. We want to decode standard requests, encode standard GetTypes and GetTypeDependencies replies, decode GetTypes replies, and optionally hash key members without must-understand.

Today the file builds minimal and complete struct type objects and their hashes, and encodes and decodes TypeInformation. It has no code for the standard TypeLookup service messages, whose framing is XCDR2 little-endian behind the 00 07 encapsulation header. Our own TypeLookup bodies use a different format, so a request from another vendor's participant cannot be read at all. Separately, `member_flags` takes only the member. A key member always gets try-construct-discard, must-understand and key. The Python binding of Cyclone leaves out must-understand, so its TypeObject bytes, and therefore its MD5-based hash, differ from ours for the same IDL.

For the flags, I add a `key_members_must_understand` field to the description, defaulting to true so existing hashes stay as they are. `member_flags` takes the description as well. A non-key member keeps exactly try-construct-discard. A key member drops must-understand only when the field is false. I update every caller in the minimal and complete builders so the two objects agree.

For the messages, a request is a SampleIdentity (16 GUID octets, then the sequence as i32 high and u32 low), a string instance name, and a delimited call union: an i32 operation, then a delimited mutable In structure. I reject any operation other than GetTypes or GetDependencies. The In members come as EMHEADERs with hashed member ids, so I need a reader for mutable members:
- The length code sits in the top bits and the id in the low bits.
- Codes 0 to 3 give 1, 2, 4 or 8 bytes.
- Code 4 reads a NEXTINT length.
- Codes 5 to 7 have a NEXTINT that is also the member's own first word. I peek at it rather than consume it, and take 4 plus count times 1, 4 or 8 bytes.

Members I do not know are skipped, which keeps the decoder tolerant of extra fields. The type-id sequence and the continuation point are read only when their ids match.

For replies, I nest the Out structure the other way round: the return code OK, then the operation discriminator, then the related identity and a no-exception i32. The encapsulation options byte carries the padding, so the payload length is a multiple of 4. For GetTypes, each pair's type object already begins with its DHEADER, so I align to 4 and copy the bytes as they are. I also send an empty complete-to-minimal sequence. For GetTypeDependencies, the continuation point is truncated to the format's maximum rather than refused. The GetTypes reply decoder checks the exception, operation and return code together before reading the types. It reads each object by peeking at its DHEADER and taking 4 plus that length. Reservations for every sequence are capped by the remaining bytes and MAX_RESERVED, so a forged count cannot allocate large buffers.

Outside this file, the header needs the SampleIdentity and request types, the two operation constants, and an explanation of the framing. The runtime needs to dispatch incoming requests. Probably it should also ignore requests whose instance name names another participant, and call the server to build replies. The server needs a standard GetTypes handler, which still needs a look.

Tests should pin down the following:
- The Python-binding hashes for the shape type with must-understand off.
- The serialized size of 87.
- Decoding a captured Cyclone request into a GetTypes call with the announced minimal hash and the right request id.
- Encoding a reply for that hash so it matches a captured Cyclone reply byte for byte.
- Decoding that reply back into its identity and object.
- Rejecting a wrong header, an unknown operation and a non-OK return code.
- Skipping unknown members, and sequence numbers above 2^32 surviving the high/low split.